Before replication writes to the branch servers, the pre-write check only covers the fully reloaded tables, plus tabprecositens when prices are sent. When products or price tables are sent, codbarras, cadprod and cadtabprecos go unchecked. A branch with one of these tables in a non-transactional engine, or with a cascading foreign key into codbarras, could be left half-written after a failure. The check should cover every table the run writes.

Right now verificarServidores builds a list of reloaded tables from the fixed grade and section tables, appends tabprecositens when run.pedido.precos is set, and hands only that list to db::verificarAntesDeEscrever. Replication writes codbarras, cadprod and cadtabprecos too, and none of them is checked. The barcodes are deleted per product and written again, so for what the delete reaches codbarras behaves like a reloaded table. It needs the same check for ON DELETE CASCADE or SET NULL references. cadprod and cadtabprecos are only inserted or updated, so the cascade check means nothing for them. They still have to be base tables in an engine that rolls back.

So I'm splitting the database side. The engine and table-type check becomes its own function that every written table goes through. recargasSeguras keeps only the cascade check, and it applies to the reloaded tables alone. The messages should talk about a write, not only a reload. On this side, verificarAntesDeEscrever takes a second list of tables written by key, filled according to run.pedido.produtos and run.pedido.precos. Tests should reject a MyISAM cadprod and a cascading reference into codbarras before anything is written.